The CPU-based power estimate is too expensive for a service that samples it every second. Each reading reopens the stat file, reads the whole of it into a string, and parses the first line with a string stream. This costs more than the read does. The estimate has to keep returning the same busy and total figures as it does now, and it must still refuse a first line that does not start with "cpu " or that has fewer than four counters. It should also not accept a line it cannot parse cleanly.

Today CpuEstimate::Sample calls sysfs::ReadText on statPath_ on every call. That opens the file, reads all of it into a std::string and closes it. Sample then checks the "cpu " prefix, takes a substring up to the first newline and pulls up to ten counters out of an istringstream. Only the first line matters, yet the whole file is read. The open and close on every sample, which happens once a second, are the costly part, and the stream parse adds allocation on top.

I will have Open open the file once with O_RDONLY | O_CLOEXEC and keep the descriptor in a new fd_ member. Sample will then pread from offset 0 into a 1024-byte stack buffer, retrying on EINTR. This file is regenerated from its start on every read, so reading at offset 0 each time is enough and no seek or reopen is needed. I am using pread rather than lseek plus read because Sample is const and a single call is simpler. I will parse the counters with strtoull over plain chars and return false on ERANGE, where the stream would fail quietly. Parsing stops at the first non-digit after blanks, and fewer than four counters still means failure. The busy/total arithmetic, with the first eight fields summed and idle plus iowait treated as idle, stays as it is.

There are a few edge cases. If the buffer fills with no newline, I reject it, because no real /proc/stat has a first line that long. If there is no newline but the buffer did not fill, the whole read is taken as the line. If Open fails to open the file, fd_ stays -1 and Sample returns false, as a failed read does now. Open reopens only when fd_ is negative, so a second Open does not leak a descriptor.

The class now owns a descriptor, so it needs a destructor that closes it and a deleted copy constructor and copy assignment. I will add a header comment on fd_ explaining why it is kept open. A test should point statPath_ at a temporary file and cover a normal "cpu " line with ten fields, a line with only three fields, a wrong prefix, and an overflowing counter. It should also rewrite the file between samples to show that the same descriptor picks up new contents.